Opening a preferences file keeps its text in the code page, and a UTF-8 file's text gets forced down into the code page, so characters the code page cannot hold are lost. A file whose bytes are not valid text in its own encoding is also opened anyway. Preferences should read as UTF-8 whatever encoding the file uses, and such a file should be refused. The preferences-file fuzz target must check both.

Right now `read_all` in the fuzz target handles the encoding itself. It strips `UTF8_MARK` when the file starts with it, parses the rest with `parse_prefs_text`, and passes group names through `utf8_to_code_page` for marked files. `fuzz_prefs_file` then expects `prefs.open` to succeed for any input. That matches a reader that works in the code page and never rejects a file. Once the reader keeps text as UTF-8, the target's expectations break: group names it lowers to the code page no longer match what `select_group` sees, and files that are not valid text can no longer be opened.

I would rather not rebuild the BOM and encoding logic inside the fuzz target. A second copy of it would drift from the reader. Instead the target should ask the same decoder the reader probably uses, `decode_file_text`, and take group names straight from the decoded `text` without converting them. The cost is that decoding is not checked independently here. The companion text-conversion fuzz target covers that: any bytes read in the code page become well-formed UTF-8, and UTF-8 the code page can hold round-trips.

When decoding returns nothing, the target should expect `prefs.open` to fail and stop there, since there is nothing to compare. Otherwise it keeps the existing checks. The target should pin down three things: a file that is not text of its encoding is refused, a decodable file opens, and every key reads the same after being written back. The `code_page.h` include gives way to `file_text.h`, and `<optional>` is needed.